Several download-resume tests look for the program's messages by hard-coded English fragments, such as the reconnect button caption, the "stopped at once" notice, the file's failure reason and the "and N more" summary. When the program runs with a translation loaded, these checks fail even though the program behaves correctly. The tests should find these texts the way the program itself produces them, so they keep passing in any language. They should also check the exact wording the program uses, not loose substrings. Separately, the two long-request tests (every file arrives, and link lost part way) repeat most of their setup and checks. They should become a single test that covers both cases.

Today the tests compare the notice's button captions and text against English literals. `noticeButton` takes a caption like "Reconnect and get the rest". `stopNow` checks that the notice contains "stopped at once", "No file arrived" and "Cut off and discarded", and that the file record's reason contains "stopped". `linkLostAmongParts` looks for "and 551 more". These checks only hold while no translator is installed. They are also loose: a substring like "stopped" would still match if the sentence changed into something misleading.

The fix I want is to ask Qt for the same string the program shows, through `QCoreApplication::translate` with the program's own context and source text. I'll add a small helper for that. This only works if I use the exact source strings and contexts. The strings I'll look up are "DownloadController" for the reconnect caption, "ClientSession" for "The download was stopped at once." and for the reason "stopped while it arrived", and "DownloadNotice" for "No file arrived.", the cut-off sentence with its `%1`, and " and %1 more". I still need to check each one against the `tr()` calls in those classes, because a one-character mismatch makes the test fail with a puzzling message. The reconnect button is the only caption any test asks for, so `noticeButton` can become a finder for that one button instead of taking text.

Checking the full sentences makes `stopNow` stricter. The cut-off line has to come out with "Run/sub/big.bin" substituted, and the reason is compared exactly with `QCOMPARE` rather than by substring. For the summary count I'll write 600 - 40 - 1 - 8 rather than 551. That records where the number comes from: 600 files, 40 arrived, one cut off, and probably eight more named before the summary. I should confirm that the notice really lists that many.

The two long-request tests share the same 600-file folder, the same selection and download, and the same checks on request lines. I'll fold them into one data-driven test with a `linkLost` column. When `linkLost` is false, `closeAfterFileBytes` is -1, which I expect means the link is never closed; I need to check how the instrument reads that value. `faultyConnections` stays at 1 in both rows, which should do nothing when no close is set. When `linkLost` is true, the test waits for the reconnect button, checks that only one request line went out on connection "1", checks the summary and the count of 40 files, and clicks reconnect. After that, both rows share the wait for completion and the checks on the requests.

The shared checks have to look at the right connection. After a reconnect, the request lines that matter are those on "2", and they should carry `paths.mid(40)`. Without a lost link they are on "1" and carry every path. The old ordering check read every line and split at the first space. Now it has to skip lines from other connections, or the partial first connection's acknowledgements would be counted too. So I keep only lines starting with "2 " after a reconnect, or "1 " otherwise, and strip two characters; that assumes single-digit connection labels, which both rows meet. The final acknowledgement count is compared with `sent.size()`, not `paths.size()`, since after a reconnect only the rest is requested. I'll also use the fixed offsets 19 and 20 to cut the paths out of "$DOWNLOAD REQUEST <...>".

The test should pin down several things. Each request line fits in `DownloadRequest::kMaxRequestLineBytes`. The paths sent, in order, are exactly the expected ones. Each line goes out only after every file of the previous line has been acknowledged. Every file ends up on disk with the right contents. In the lost-link row, the later lines never go out on the first connection.